Several test files fill buffers with pseudo-random bytes using their own copy-pasted generator loops or local helpers, and each file keeps its own list of using-declarations for the test support names. The tests should use one shared, seeded random-byte source and pull the support names in the same way everywhere, so the suites stay consistent and easy to extend.

In the backup CLI test, KilledAddsAndRestoresLeaveNothingListed builds its 6 MiB noise buffer with an inline linear congruential loop seeded with 11. The backup store test has the same loop with seed 7, and the share test has its own mt19937_64-based randomBytes. The bytes only have to be incompressible-looking and repeatable, not match the old sequence exactly. So I make the buffer a const string from testing::RandomBytes(6 << 20, 11), keeping the size and seed. The kill-timing std::mt19937 stays untouched, because it drives the test's random choices rather than the data.

I also swap the four using-declarations (NamesIn, ReadFile, TempTree, WriteFile) for using namespace testing, matching the other test files. One thing still needs a check: that nothing in the testing namespace now clashes with local names in this file. A test should show that the killed adds and restores still leave nothing listed.